The logger has no fast mode. When I poll a demo or real bus, every cycle pays for a full device search. I want a fast mode, enabled with `--fast` and tuned by `--rescan-every`, that searches the bus less often. It must still produce exactly the same per-poll output lines and journal files as a normal run. A faster logger that records different data would be no use.

The end-to-end logger tests already run a child process against the demo bus with `--virtual-time`. They check each stdout line against kPollLine and use ExpectWholeJournalLines to count whole lines per journal file. Option parsing for `--fast` and `--rescan-every` is being covered separately in the startup and logger option tests. That includes the rule that `--rescan-every` needs `--fast` and a count above 0. What is missing is proof that the running logger behaves the same when fast mode is on.

I want a single test that runs the same configuration twice into separate "normal" and "fast" subfolders: interval 5, 5 cycles, virtual time. The fast run adds `--fast --rescan-every 2`. With 5 cycles and a rescan every 2, some polls land between searches, so reuse of the remembered devices is exercised, not just the first search. Both runs must exit 0 and print exactly 5 poll lines that each match kPollLine. Their journal maps must be equal. To keep a trivially empty equality from passing, I also pin the fast map to 9 files, each with 5 lines. I reuse the existing helpers rather than writing new comparison code.